Today a trainee's work is easily lost. Quitting asks nothing, so an unsaved practice session or an exam that was never handed in just disappears, and a crash or forced stop loses everything since the last save. Before an exam starts, the only question is a Yes/No about clearing the log, and it counts presentations only, ignoring audiogram changes and Stenger tests. I want every path that would drop unsaved work to offer Save, Discard or Cancel. An unfinished exam should have to be handed in before quitting. Work should also be kept as it goes, so the next start can offer to restore a session the program ended without saving.

At present the controller has no idea what has been saved. `PracticeMayEnd` counts `Presented` entries in the log and, if there are any, asks a Yes/No question with No as the default. That question is only asked from `StartExam`. Nothing is asked on quit. `SaveSession` and `HandIn` return nothing, so no caller can tell whether a file was actually written. `BeginExam` and the hand-in reset the log but leave the audiogram panel alone, so practice points carry over into the exam.

The root problem is the missing notion of saved work. I will keep a save mark holding the last record written, and have `Unsaved()` compare it against `Record()`. That way audiogram changes and Stenger tests count as well as presentations, and the question can describe exactly what would be lost. `NewLog` resets the mark, and a successful `SaveSession` moves it. `PracticeMayEnd` then takes the name of what comes next ("the exam starts", "quitting") and offers Save…, Discard and Cancel, with Save as the default and Escape as Cancel. Save only lets the caller go on if the file was written, which is why `SaveSession` and `HandIn` must return bool. Their shared file-dialog-and-write logic moves into `SaveAs`. Because the commands now return values, `AddFileCommand` takes a `std::function` and the menu hooks become lambdas instead of member pointers. `MayEnd` adds the quit rule: in an exam, the only ways forward are handing in or Cancel, and once the user has decided, the recovery file is forgotten.

For crashes, a recovery file sits beside the default database. It is rewritten after each audiogram change, each Stenger test, each save and each hand-in, and otherwise after every `PresentationsBetweenKeeps` (5) presentations. Writing on every presentation is not worth it, since a few presentations are quick to redo. When nothing is unsaved, the file is forgotten instead of written. If writing fails, I tell the user once per session, through a flag that `NewLog` resets, rather than on every event.

Restoring an exam has to continue the same randomised run. `ExamRun` will take progress derived from the earlier log. It advances the random source by two draws per presentation and hands the console the last two responses. `BeginExam` therefore starts clean: new log, panel emptied. When there is earlier work, it then reloads that log, the Stenger tests and the audiogram. A restored practice session uses the patient, log, tests and audiogram directly.

`OfferRecovery` walks the leftover files. Restore stops the walk and deletes the file only if the restore succeeded. Later stops the walk and keeps everything. Discard deletes the file and moves on to the next. If the patient is missing from the recorded database, I explain why and offer to save the session to a file for the tutor. Cancelling that save returns false, so the file stays for the next start. If the recorded database differs from the current one, I preload the answer to the next open dialog and trigger the File Open command. The main window still needs checking: its close handling should call `MayEnd`, and start-up should call `OfferRecovery`, probably in another file.

Tests should pin down several things. The quit question should appear with unsaved work, and Cancel should keep the program running. The start-exam question should now fire on audiogram changes alone. The recovery file should be written after the fifth presentation and removed after a save. A restored exam should continue with the same presentation sequence. A restored file should be deleted, while Later keeps it. The missing-patient path should work too. The existing window-test fixtures are better moved into a shared header so that new recovery tests can reuse them.